The window no longer shows a job's outcome by blocking the worker in a message presenter. The job now asks a question on the window's thread and waits until that question is answered. The shared recording presenter in the test helpers only knows the old worker-side calls. Window tests therefore cannot hand it to the main window, or hold a job open while it stays "on screen". It should record outcomes that arrive either way and keep a job waiting until the test releases it.

Today RecordingPresenter is only a MessagePresenter. ShowMessage forwards to ShowOutcome, which records the text and detail under the mutex and notifies. When it was built to hold, it then waits on m_changed until Release sets m_released. That works because ShowOutcome runs on the job's worker. The window now takes an AskedPresenter and calls Present(text, detail, reply) from a JobRelay::Asked connection on its own thread. QtMessagePresenter shows a non-blocking box there and releases the JobReply when the box closes. If the test presenter waited on the condition variable inside Present, it would freeze the window's thread rather than the worker.

So I make RecordingPresenter implement both interfaces. Present records into the same m_texts and m_details. When holding and not yet released, it keeps a copy of the reply in a new m_replies vector instead of blocking, and that is what holds the worker. Release sets m_released and swaps the kept replies out under the lock, then notifies. It calls reply.Release() on each only after the lock is dropped, so anything that release triggers cannot deadlock on m_mutex. ShowOutcome stays as it was for tests that drive a job's presenter directly. When Present arrives unheld, I drop the copy. Whether that frees the worker by itself depends on JobReply's own semantics, which I still need to check.

WitnessPresenter in the records test has to override Present rather than ShowOutcome, and the test's Window now takes an AskedPresenter. A test should check that a held presenter keeps the job waiting until Release, and that texts and details are recorded on both paths.